The match HUD's handling of interruptions has no test. When an interstitial advertisement is about to cover a running match, or the player presses the replay button, the match should pause behind the statistics screen. After the final whistle, only the way back to the menu should be offered, not resuming. On a device with no video recorder, pressing replay should tell the player so in a banner, and the replay button should stay hidden even once a replay has been recorded. I want these rules pinned down so later HUD or pause changes cannot quietly break them.

The behaviour I want to guard lives in the HUD's `willShowInterstitial`, `menuCallback` and `tick`. From the outside, these rules matter. An interstitial during play sets `game->pause` to 1, shows `pauseFrame()`, hides item 2 and shows item 3. Item 3 is probably the resume entry and item 2 probably back-to-menu. Once `game->period` is 2 and `game->end` is set, the same call should reverse those two, so that only back-to-menu remains. A second interstitial while already paused must change nothing. I call `menuCallback` on item 3 between the two phases so the second interstitial starts from an unpaused match. I also set `period` and `end` directly rather than playing to full time, which keeps the test fast and focused on the HUD.

The replay path needs the notification center, so the test includes `GameEngineNotificationCenter`. Banners may be left over from earlier activity, so I drain the queue with `takeNext` first. Then only the banner the replay press produces can match. Before pressing item 4, I reset `pause`, `end` and `period` to a normal running state. I then expect a pause with resume visible, plus a banner titled "Replay" with the message "Sorry, but video replay is not available on this device". Last, setting `game->camReplay` and calling `tick()` should still leave item 4 hidden, because there is no recorder to show the recording.

I write this as a single scenario rather than several small tests. The states build on each other, and the "already paused" case only makes sense right after a pause. The item indices tie the test to the HUD's menu layout, which is acceptable here. If that layout changes, the test should be revisited anyway.